When a labelled picture is rendered with too little memory, the image that carries the label text cannot be copied. Today this ends in painter warnings on every draw and a broken or unlabelled output, with no clear error. It should fail as a clear "not enough memory" error for the output file.

Right now `composed()` returns `image_` directly when there is no label text. Otherwise it takes `QImage out = image_`, which only shares the data, and points a `QPainter` at it. The real detach happens inside the painter when it starts writing. If that allocation fails, Qt does not report it to the caller. As the new comment will say, the painter only warns on every draw, and the caller gets back an image that lacks the text. Calling `image_.copy()` myself and checking `isNull()` means the failure happens in one place where I can see it. There I throw `std::bad_alloc`, which is the normal C++ signal, so I don't have to invent a new error type just for the surface.

The header comment on `composed()` has to document that it throws. In the render command, the `fileBytes` call probably reaches `composed()`, so it needs to catch `bad_alloc` and turn it into an `InputError` built from `notEnoughMemory(size)`. A test should check that a picture with no label text still returns `image_` without copying. It should also check that labelled output matches what the old code produced.